Rebuilding the places-per-fungi table is slow. Every row is assembled as a list of variants and handed to the table, so each value is wrapped and then unwrapped again, for a table that is thrown away and rebuilt whole each time. I want a way to give a client dataset records that are already in its stored form. The result must be the same records that appending the same rows would give: cut to field width, unset fields null, findable by key, and saved to the bound file as new records. Records built for a different field list must be refused as a whole.

Today BuildPlacesPerFungi collects a QList<QVariantList> and gives it to the table at once through AppendRecords. Each text goes into a QVariant and is converted back when the record is stored. The loops that read the visits, finds and places also go through RecordValue and toString for every cell. For a table rebuilt in full, that round trip through QVariant is the overhead I want to remove. Reading can use the stored values directly through a helper that falls back to TextAt for non-text fields. Writing needs the matching path: a builder that starts a record for a given field count, sets text with the field's width and numbers by position, and finishes into a stored value. The table then takes a vector of these in one call.

I could instead make AppendRecords itself cheaper. But it has to accept any variant and convert it by field type, so the conversion cost is inherent in it. The caller already knows the types and widths from the internal table's FieldDefs. That is why the new path puts cutting to width at build time, and why the caller skips empty texts so they stay null, as a post would leave them. Since the caller is trusted with the layout, the table still has to check that each record's field count matches its own defs. It should reject the whole batch before storing anything, so a bad record never leaves the table half-appended.

Edge cases the new path must match: a field never set stays null, like a QVariant() or a missing trailing value in a row. A text longer than the width is stored cut, so "en lång text" at width 10 becomes "en lång te". The UKey hash index is now built only at its first look-up, so appended records must still be found by key afterwards. A dataset with an index on Name has to place the new records in index order. When the dataset is bound to a file, the records count as unsaved additions, so SaveToFile writes them.

The test builds two datasets with the same defs and an index on Name. One is appended by rows and the other by built values from the same data; the second is first saved so it is bound to a file. Then it checks the following. Every column equals its counterpart. FindRecordIndex on UKey finds K2 at 1. A record built for two fields throws and leaves the count at 2. After saving, a fresh load has two records, and the stored Name of K1 comes back cut to width.